The bundled probe's 16 classic conditions are typed out as literal float arrays in several places: a fuzz harness, a quantification test, and the profile test. If the schema's bundled values or their classic coding change, these copies go stale without anyone noticing. The fix should derive them from the instrument schema, so there is a single source of truth.

Today the fuzz harness holds kUsualConditions as a constexpr array of 16 floats, and its comment says it mirrors the bundled profile's conditions. Another test's conditionsArray() returns the same literals, and the profile test compares against a third copy. The schema already knows every key's classicIndex, its bundled default and toClassicCode (for example, the gas row's special code). So I'll add a helper in the schema that builds the classic 16-slot array from any InstrumentSettings. It walks kSchema, skips keys whose classicIndex is negative, and stores each key's value converted to its classic code as a float.

The helper must call a function, so kUsualConditions can no longer be constexpr and becomes a plain const. The harness needs the schema header. The helper takes settings rather than only the defaults, so the export paths can reuse it. It relies on default-constructed InstrumentSettings holding the bundled values. That is probably true, but I still need to check it.

Slots that no key maps to stay at zero, because the array is value-initialised. I need to check that this matches what the literals had in those positions. The profile test should pin down that the loaded bundled profile equals classicConditions(InstrumentSettings{}) exactly.